The release-name check refuses names the updater uses for its own log, its serial record and interrupted downloads. It still lets through names of the installation's own records: the followed channel, the channel the files came from, the installation identifier and the per-channel serial records. A release shipping such a file would push every installation onto one channel, one rollout bucket or one serial. Those names need to be refused, case-insensitively, like the others.

CheckReleaseName folds the name to lowercase ASCII and compares it against reserved names. It rejects kSerialRecordName and anything starting with it plus a dot. It does not reject the channel file, the "from" file or kInstallationIdName. The channel and "from" names are declared in a channel-specific header and defined in another source file, so they are not easy to reach from here. I am moving both definitions into manifest/channel_name, next to kDefaultChannelName. The channel header now includes channel_name.h instead of carrying its own extern declarations. That lets this file include channel_name.h and update/installation_id.h.

Per-channel serial records have no single constant. I match them by shape: the folded name starts with "vorlanepatcher.", ends in ".serial", and is longer than the prefix plus those seven characters, so there is at least one character between them. Matching the shape keeps this check free of the channel-name rules. The tests should cover a mixed-case channel name, the id, the "from" file and "VorlanePatcher.beta.serial". Each should be refused with a reason that mentions the installation's own records.